The main window lays almost everything open. Its controls, timers, link, Keyboard text, transmit state, profile fields and helper objects are all public. The tests reach straight into them, calling things like `w->keyboard.SetText`, `w->cmdMessages[0]` and `w->state.caretPosition`. Helper objects also write into the window's widgets directly, for example the operator label.

This ties every test and collaborator to the window's internal layout. It becomes hard to change anything inside without breaking them.

The window should show only what an outside caller really needs. Tests should drive it as an operator would, by finding named controls and menu entries. Collaborators should ask the window to show things rather than touching its widgets.

Right now `ProgCon` builds the Keyboard `QTextEdit` in its initializer list and wraps it in a `RichText keyboard` member. `WireTransmitting` then creates `KeyboardHandlers` and hands it that `RichText`. A comment there explains that the handlers are kept as a `unique_ptr` so they go before the window they watch. `WorkedCall` gets a `QLineEdit` that the window made, and the window then reparents the `WorkedCall`. `OperatorCommands` receives `lblOP` directly so it can rewrite the operator's call. None of this can stay once the members go private. The tests, and possibly other classes, depend on reaching these pieces from outside.

I want the pieces that own behaviour to own their widgets too. `KeyboardHandlers` will create the Keyboard window as a child of the client area and hold the `RichText` itself. It will expose `window()` for layout and `keyboard()` for `TransmitLoop` and `MessageEditor`. This means it has to be constructed in `BuildWindow`, where the client widget exists, rather than in `WireTransmitting`. Because `BuildWindow` runs before the wiring calls, `keyboardHandlers` is ready when the loop and message editor ask for its `keyboard()`.

On teardown, the handlers' `unique_ptr` is still a member of the window. It is probably destroyed before the base `QMainWindow` deletes the child widgets, which keeps the old ordering intent. I should still check that `KeyboardHandlers` doesn't delete the text edit itself while Qt also owns it.

`WorkedCall` follows the same pattern. It gets built in `BuildWindow` with the client as parent and supplies its own `box()`. The old construction and `setParent` in `WireMessages` disappear; only the `focusKeyboard` hookup and the capture button connection stay there.

For the label, I'd rather not pass `lblOP` anywhere. I'll add a private `ShowCall()` that writes "Operator: " plus `myCall`, and give `OperatorCommands` that as a callback in place of the label. `LoadProfile` uses it too, so the label text is formed in one place. The `OperatorCommands::Parts` order changes, so its definition and any construction sites need updating.

A public `ShowNotice` that sets `txtInfo` gives outside code a sanctioned way to post a status note. Something outside probably writes `txtInfo` today, and I need to find it.

The header then moves the profile functions, controls, timers, link, state and helper objects under `private`. I could have made the tests friends, but that keeps them bound to internals, which is the thing I'm trying to remove.

Instead the tests should find widgets by object name through the harness. That covers `cmdEnd`, `cmdMessages0` and up, `txtMsgTitle0` and up, `txtInfo`, `cmdTx` and the Keyboard. So every control and menu action needs a stable object name. In `BuildMenus` I'll add each action through a small helper that sets its name, so `Trigger("mnuEditMessages")` works.

The tests' internal shortcuts have to become operator actions. Setting the caret becomes a Left key press. Replacing message text becomes select-all and paste. Assertions on `state.caretPosition` and the transmit timer give way to what is observable: the Keyboard text, the cursor position at 8 after a button adds "TU 73 " to "AB", and the codes the unit receives after the clock advances.

The tests must also pin down that message buttons still add at the end regardless of caret position. Edits must still save through the title prompt. The operator label must still read "Operator: " followed by the call after a profile loads or an operator command runs.